The output editor writes a cut's frequency and slope into the crossover record in two places: once while the user drags the frequency bar, and once when the cut controls change. Each place repeats the same branch that maps the low cut to the record's high-pass fields and the high cut to its low-pass fields, and the two copies already list the fields in different orders. This cleanup leaves behaviour unchanged. It should keep that inverted mapping in one place, so a future edit cannot update one path and miss the other.

Today both CutBarChanged and CutControlChange copy the channel's CrossoverRecord from the image. Each then branches on lowCut. A low cut writes HighPassFreq and HighPassSlope, and a high cut writes LowPassFreq and LowPassSlope, with the fader position as uint16_t and the slope code as uint8_t. The naming is inverted on purpose, because the low cut is the processor's high pass. That inversion is exactly what a reader has to re-derive at each copy, and the two copies order their assignments differently, so they are easy to let drift.

I'll add a small helper, SetCut, in the file's anonymous namespace beside Cut. It takes the record by reference along with lowCut, the frequency index and the slope code. A comment on it states the low-cut-to-high-pass mapping once. Inside it I'll assign through conditional lvalues, picking the field with `(lowCut ? a : b) =`, which keeps the helper to two lines and leaves the same casts on the same fields. I considered a helper that returns a pair of references, but that is more machinery than two fields need. Folding the whole record update, including the read from the image, into one function would also pull in the pending-cut bookkeeping and curve drawing, which differ between the two callers, so I'll keep the helper to the field assignment only.

Nothing changes outside the two call sites. The order of the two assignments has no effect because they touch different fields. A test should pin the mapping: with lowCut true, only the high-pass frequency and slope change, and with it false, only the low-pass pair changes. The other pair should keep its values in both cases, and the casts should truncate the same way as before.